The clone stamp tool's behaviour per device is only partly covered by tests. Each device idiom and screen scale should open the tool's row, get the right default brush size, and leave the tool from the row's down (back) arrow. The phone fires that arrow as the finger lands. The tablet fires it as the finger lifts, and the other phase of the touch must do nothing. Without a test covering phone at scale 1, phone at scale 2 and tablet at scale 2, a regression in sizing or back-button wiring on one device could go unnoticed.

The existing tests check that the clone tool takes the stored size halved at scale one, and they check the row buttons' states. No single test walks the device matrix. The back button's event wiring differs by idiom: touch-down on the phone, touch-up-inside on the pad. That asymmetry is easy to break, for example by unifying the handler. I want a table-driven test covering phone at scale 1, phone at scale 2 and tablet at scale 2. Each case gives the expected brush size (25, 50 and 50) and the control event that should trigger going back.

For each case I set a scoped SysInfoTestApi profile with the idiom and scale at 320×240. I choose KToolCloneStamp from EditingRootMenu and assert that the active engine menu is KMenuCloneStamp. I then ask the engine for kCloneStampEngineGetBrushSize. Next I fetch the back button by KBackButtonTag. I assert it exists, so a missing button fails cleanly and doesn't crash. I send it the event mask of both phases minus the expected one and check that we are still in the clone stamp menu. Only then do I send the expected event and check that we land on KMenuDesktop. Sending the wrong phase first matters. Otherwise a button that responded to both events would pass.

I use SCOPED_TRACE with a description so failures name the device. The profile is scoped per iteration, so each case starts clean. The sequence also assumes each later loop starts back at the desktop, which the previous case's final step checks. I put the cases in a small struct instead of parameterized tests, because the fixture's helpers are already set up on CloneStampEngineTest.